The fuzz harness covers SQL text, filter text and stored definitions, but nothing feeds untrusted bytes to three other readers: database files, report expressions and the print preview's page files. These parse outside input too. They need fuzz targets so crashes in them show up like the rest.

Today the header declares RunSqlText, RunFilterText and RunDefinitions, and FuzzTargets() lists only those names. In the targets source, an anonymous-namespace Answered wrapper swallows the deliberate error types: dud::EDUDException, db::EDatabaseError, db::EConvertError and db::EAbort. A ReadAll helper there walks every record and reads each field as a string. The new targets need both behaviours. For the database file that means opening it, walking each table in record order and in the order of each index, and reading every field. So I am moving Answered and ReadAll into a shared fuzz_support header rather than copying them into each new source.

I declare three entry points with comments that say what each exercises. I register them as "database_file", "report_expression" and "page_file". Their bodies live in other sources, which still need to be written. Those sources probably need the report and preview headers. Page pictures should be played onto a small image so memory use stays bounded. The report expression should be evaluated, stepped as an aggregate, then evaluated again, so the state it keeps between calls is exercised. I still need to check that this wider set of includes links into the fuzz build. A smoke test should run each target on empty and garbage input and confirm that only the answered error types come out.